The host-path tests repeat the same loop in two places. It opens a folder, reads its entries, keeps the path of one whose name does not start with '.', and closes the folder. The root-filler startup uses it, and so does the test of a root whose removal cannot empty it. When the same scanning code sits in two spots, it can drift apart, and the tests get harder to read. The tests should behave exactly as they do today, with that one lookup written once.

At present, StartFiller waits on the ready pipe. When the read returns a byte, it scans the folder with opendir/readdir and stores folder plus "/" plus the entry's name into filler.root for any entry not starting with '.'. If the read fails, it returns the filler without setting root. ARootTheRemovalCannotEmptyKeepsItsMarkForTheNextStart runs the same scan into a local root and then asserts that the result is not empty. Both copies keep the last matching entry that readdir returns, and both leave the string empty if the folder cannot be opened or holds nothing visible.

I'll pull this into one free helper that takes the folder and returns the path, or "" when none is found. It has to be defined before StartFiller and the later test, so it goes near the top, after the earlier root-removal test. I'm returning a string instead of passing in an output parameter. That lets StartFiller collapse to a single "if filled" assignment, and it lets the test hold a const root. The early return on !filled becomes that conditional, and filler still comes back with an empty root in that case, as it does now.

The edge cases carry over unchanged. If the folder holds more than one non-dot entry, the last one readdir returns still wins. The callers expect a single root made in a fresh TMPDIR, so that is fine. An unopenable folder still yields "", and the ASSERT_FALSE(root.empty()) check still catches it. There is no behaviour change, so no new test is needed. The existing filler-based tests and the deep-root test should still pass as they do now.